The lists of Qt's own command-line options at the top of the velmora command-line code are laid out by hand, and the layout is uneven. Some columns line up, and others drift because names have different lengths. A formatter would probably rewrite them on its next pass, and that would add noise to unrelated changes. I want these tables laid out the way the project's formatter keeps them, with the same options in the same order, so later changes that touch them stay small and easy to read.

kQtOptionsWithValue and kQtSwitches are QStringLists of Qt option names. The comment says options in the first group take a value, either as the next argument or after "=", and the second group are plain switches. The entries work as they are. Only the spacing is off: in the first list the columns shift whenever a long name such as "qwindowtitle" or "stylesheet" sits in the first column, and the second list is wrapped under its opening brace instead of being indented as a block. The fix is to give each list a trailing comma after its last entry and put the closing brace on its own line. The formatter then treats each list as a table, one entry per cell, and aligns the columns. It also keeps them aligned, so nobody has to pad them by hand.

I won't rename, reorder, add or drop any option. Both the set of names and their order stay exactly as they are, so option parsing behaves the same. Other files probably get the same formatter pass. The test table for help and version output, for example, now wraps a long "short help" case onto two lines. There is nothing new for a test to pin down. The existing command-line tests, such as the help, short help and version cases, should pass unchanged, and that confirms the layout change is all this is.